The stall tool that drives Tarnwick's main dialog and measures how long its window goes without handling events covers Get Adapter Info, Program Adapter, Reset, Connect, Disconnect and the abort. It does not cover programming the adapter from a settings file, which is reached from the system menu rather than a button. I want that path measured as well: pick a given settings file, accept its preview so the file's settings are programmed, and reach "Device Programmed". Otherwise stalls in that path, such as reading the file, the preview, or the verify, go unnoticed.

Today the tool builds a list of steps from kSteps. Each step carries a control id and the result text it expects. For each step the tool finds the QPushButton whose object name is that id and clicks it, with the StallMeter running around the click. A ModalBoxAnswerer handles each modal that comes up. When the modal is not a QMessageBox, the answerer treats it as the adapter list and picks the combo box's first entry. When it is a message box, it records the text and presses OK. Program from File fits none of this. It is a system-menu command, IDM_PROGRAM_FROM_FILE, not a child button. It also opens a file dialog and then a preview of the file before the result box appears.

I'll add a "file" step to kSteps with IDM_PROGRAM_FROM_FILE and "Device Programmed" as its expected result. The click loop then branches: for this step it calls dialog.OnSysCommand(IDM_PROGRAM_FROM_FILE) directly, and every other step keeps finding and clicking its button. I could open the system menu and trigger the action instead, but the dialog's own handler is what the menu ends up calling. Calling it directly keeps the measured span the same shape as a button click: Start, a synchronous call, Stop.

The file to open has to come from the command line, so I'll add a --settings option and take its value as the next argument. It must not be parsed like the numeric options, because the value is a path, so it gets its own branch. If any requested step is "file" but no settings file was given, the tool should print the usage text and exit rather than run and hang on a file dialog with nothing to pick. Both the usage text and the header comment need the new option and step.

In the answerer, the file dialog is answered first. The helper PickFile selects the path, types it into the fileNameEdit box (that box keeps its own text while it has focus), and accepts with done(Accepted). Calling done directly skips QFileDialog's check that the file exists, whose own box would otherwise wait inside the answer. I pass QFileInfo(settingsFile).absoluteFilePath() so that a relative argument doesn't depend on which folder the dialog starts in. For any other modal, PickFile returns false, so the order is safe.

Next comes the preview. It is not a message box, so before falling back to the adapter list I try ClickChild(modal, "program"). If that succeeds, the preview is answered. If the modal has no such child, ClickChild returns false and the adapter-list handling runs as before. Which object name the preview's program button really carries still needs a look in the preview dialog's code. The wording "verified" in the step description assumes the preview's program path verifies; I should confirm that too.

A test run should check three things. First, "file" with --settings pointing at a valid file ends with "Device Programmed" and a maximum stall the tool can compare against --max-stall. Second, "file" without --settings exits with the usage status 2. Third, mixing "file" with the existing steps leaves their behaviour unchanged, in particular that the adapter list is still answered when no file dialog or preview is on screen.